The Feuds screen (Form11) is still an empty placeholder page, so players cannot list, start, inspect or end feuds. The screen should work from the home menu and from booking, where it offers a way back to the unchanged booking. Feuds matter to show planning.

The screen-manager test uses screen_id::kFeuds as its example of an unbuilt screen. Opened with OpenOptions::Help, it becomes an empty page whose SideLabel shows the help text, and a refusing screen leaves it current. Once a real feuds screen is registered for Form11, kFeuds no longer demonstrates that fallback. I need a different screen that is still unbuilt. I am choosing screen_id::kFeedback (Form23) and will confirm it is not registered anywhere. The assertions stay the same; only the id and the expected CurrentId change. I am not dropping the test, because the fallback behaviour still needs coverage.

The other work falls elsewhere. FeudsScreen gets registered in RegisterScreens. The booking test changes so that Label16 is no longer greyed and opens Form11 with "Back To Booking", then returns to Form9 with the entries unchanged. Caption-fit tests cover the list, start and review views in every scheme.